With FFmpeg 9.0, the MP4 muxer now accepts FFV1. As a result, an MP4 output can end up holding FFV1, which MP4 players cannot read, whereas on 5.1 and 7.1 the muxer refuses it. MP4 output should behave the same on every FFmpeg version: no FFV1 in the MP4 family except QuickTime (.mov).

Right now `container_holds` asks the muxer whether it holds a codec, with a few overrides before that. One override already exists for PCM: it is refused in the MP4 family unless the container is "mov", because it plays in few players and FFmpeg 5.1 refuses it. FFV1 has no override, so the answer depends on the FFmpeg version. On 9.0 the MP4 muxer says yes, and the default picks FFV1, which players cannot read. On 5.1 and 7.1 it says no, and the output gets lossless H.264 RGB.

I'll add a matching rule for `AV_CODEC_ID_FFV1` in the MP4 family, again excepting "mov" the same way the PCM rule does. This is better than probing for version-specific behaviour, because it fixes the result on every version. With this rule, a copied FFV1 stream is still reported as left out of an MP4, as it was before. A test should pin down that an MP4 output gets H.264 RGB from FFV1 input, and that a copied FFV1 stream is named as left out.